The test sources and the writer code do not follow one consistent layout. Braced initialisers are written with and without a space, empty class bodies differ, long macro calls wrap with a hanging indent in some places and alignment in others, and line breaks around operators vary. Any automatic formatting pass therefore churns unrelated lines, and reviews get noisy. I want these files laid out exactly as the project's formatter produces them, so that future changes only show real edits. Behaviour, test names and expected values must not change.

This test file is hand-formatted, and that no longer matches what the formatter produces. Empty fixture bodies such as `class SheetTitle : public ::testing::TestWithParam<CutCase> {};` have no inner space. Braced initialisers like `CellFont{}`, `CellRect{2, 3, 6, 9}` and `std::int64_t{1}` have no space before the brace. The `INSTANTIATE_TEST_SUITE_P` calls wrap their later arguments with a fixed four-space hanging indent. The `share` boolean in `RectOverRect` breaks before `=`. The neighbouring files have the same kind of drift: an include order that is not sorted, unaligned trailing comments, one-line member functions that run very long, and empty function bodies spread over several lines.

Nothing here is a bug. The cost is that every later edit that runs the formatter rewrites these lines, and real changes get buried. So I am reformatting the whole file in one pass and changing no meaning. I am not tidying only the lines I happen to touch. Doing it piecemeal would leave the file half in one style and half in the other, and the churn would keep recurring.

The formatter's own rules decide the layout, not my preferences. Continuation arguments align to the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `RangeDiscard` instantiation is the exception: aligned under the parenthesis, its rows would not fit, so the formatter breaks straight after `INSTANTIATE_TEST_SUITE_P(`. Its long table rows then spread one field per line. Short rows such as `touchingRangesStay` now fit on a single line and are joined. In `KindCase`, the `currencyNegativeFraction` entry wraps its last field. In `Defaults.PageSetup`, the `EXPECT_FALSE` disjunction still breaks before `||`, only at a different point. The range-for over the header and footer pointers breaks after the colon. Braced lists get a space before the brace everywhere, including `std::vector<DiscardCase> {`.

One thing I have to watch is the split string literal in the `sixteenBitText` case. `"...d\xC3\xA9"` is followed by `"c."` as a separate literal. The split matters: joined, the `c` would be read as part of the `\xA9` hex escape and the expected bytes would change. The formatter only re-indents these two pieces and leaves them separate, so the expected value stays intact. Everything else is whitespace and line breaks. Test names come from `info.param.name`, and the strings those lambdas return do not change.

The other files get the same treatment in the same pass, so the tree ends up consistent. That means the SST decoding test, the worksheet writer with its reordered includes and its one-line `WritePRINTHEADERS`-style functions now expanded, and the HTML fixture test where `Empty` and `FirstCellC3` collapse to one line. Other files probably need the same pass too. I should run the formatter over the whole source tree rather than trust my eye.

As for verification, there is no new behaviour to pin down. The existing suites must build and pass unchanged, with the same parameterised case names. A formatter check over these files should then report no differences. That check is what keeps the layout from drifting again.